When the terminal form is closed after a count, the count report is named after whatever title the target combo box shows at that moment. An account search can put a different title there, so the report ends up under the wrong name. The report should always go to the branch the count was prepared for.

Right now Form_QueryUnload returns early only when Check1[1] is unchecked. Otherwise it refreshes DataTemp, gathers the count differences and calls writeCountReport with Combo1->currentText() as the title. Combo1 is the box that shows the target, but a search in Text1 can change what it displays without changing what the working set was prepared for. So a count of "KADIKÖY ŞUBESİ" followed by an account search for "ÖZTÜRK MARKET" would write "ÖZTÜRK MARKET.txt". I could try to restore the combo before closing, but the simpler fix is to remember the prepared title. I add a target field to RoadState, set it in Combo1_Click next to usable = true, and use m_road.target when writing the report.

If the road was never made usable, target is empty, so I also return early when m_road.usable is false. That way no report is written under a blank name. Existing brace-initialisations of RoadState can take an extra {} for the new field. The test should check a count followed by an account search in Text1 with Return. It should assert that no "ÖZTÜRK MARKET.txt" appears and that the branch's report still gets both blocks.